The comments in the local intensity comparison kernel still describe the early rejection as a check of circle positions 0 and 8. For the byte images the screen now works on whole vectors of bytes, so the comments mislead anyone reading or tuning the kernel. The float path's note also makes an unchecked claim about vectorisation. The comments should match what the code does now.

The file header lists "early rejection on positions 0 and 8" as a step of the control flow. The `byteScreen` field of `StoredComparisonPlan` says the screen "for positions 0 and 8 runs on bytes". For the stored 8-bit path that is no longer the whole story, because the byte screen runs over whole vectors of bytes in comparisonscreen.h. So I describe the header step more generally, as a screen of the pixels that cannot pass, and point the `byteScreen` comment at comparisonscreen.h. `FloatComparisonArith::startMask` does still test positions 0 and 8, so its bit description stays. I drop only the clause that says the loop vectorises as it is, since nothing here backs that up. No behaviour changes in this file.

The screen test changes with this. It calls `sse2::screenRun` only under `__SSE2__` and otherwise skips with "no vector screen on this processor". The 32-byte case stays behind `QUOBIT_WIDE_BYTE_SCREEN`. `edgeStored` moves up so that `edgeImage` becomes the 8-bit unsigned case of it. That way the byte-screen test and the stored-kernel tests draw from the same edge-value generator: values at the limits, one past them, far beyond, and at the ends of the range.